The OCR debugging output prints a character's candidates in two separate places: once while the earlier post lists are collected in postAndKeep, and again in postListText. Each place repeats the same formatting by hand, a space, the first candidate, then any other candidates in parentheses. Because of this the two dumps can drift apart, and changing the format means editing both. I want one shared formatting for a character's candidates so both outputs always match. The visible text should stay exactly the same.

Right now postAndKeep builds earlierPostLists by appending a space, then each candidate from ocr_get_char run through candidateText. It opens a "(" before the second candidate and closes it when candidates > 1. postListText runs the same loop over the stored std::vector<QString> entries in postList[u].chars and closes the parenthesis when cands.size() > 1. Both produce the same text, but the logic exists twice, and one copy reads the count from the engine while the other reads it from the vector.

I'll write a small helper that takes a std::vector<QString> of candidates and returns " first(others)". postListText already holds vectors, so it just calls the helper per character. In postAndKeep I'll gather each character's candidates into a local vector first and then call the helper, rather than appending to the string as it goes. Building a vector costs a little extra, but it lets one function own the format, and both callers pass the same kind of data. A lambda or a helper that writes into a passed-in string would also work. A plain free function returning std::string fits best with the code already around it, such as candidateText.

The edge cases need care. With zero candidates the output must still be a single space with no parentheses. With one candidate there should be no parentheses. With two or more, the parentheses wrap everything after the first candidate. A test should check all three counts against the old output, and confirm that the earlier-post dump and the post list dump print the same character identically.